The test that runs every real-pedigree rewriting through `pedscreen-prep run` compares each run's report against pedscreen's report on the clean file. On the Minnesota breast cancer years-of-birth trait this comparison no longer holds. For values like years of birth, pedscreen's 4-byte sums misstate the variance noticeably, so `run` screens that trait with pedscreen-large's extended sums instead. The test should compare against the same kind of screen the run actually uses. It should also check that the run says on its console when it switches to extended sums, and stays quiet when it does not.

The fixture's `screen_clean` always runs PEDSCREEN_BINARY in a folder of its own on the clean file and returns that folder's outlier.out. The test then screens each rewriting of a study with `prep_run` and expects the same statistics and flagged pairs. That was fair while `run` only ever used pedscreen below its capacity. Now the run command also moves to pedscreen-large when 4-byte sums would misstate a trait. Years of birth cluster near 1900–2000 with a small spread, and summing their squares in single precision loses part of it. The case comment puts the error at about 1.6% in Var, so the expected and actual reports for minnbreast_yob would disagree.

I give `screen_clean` a program parameter that defaults to PEDSCREEN_BINARY, so existing callers do not change. I also give each Case an `extended` flag that defaults to false, and set it only for the raw-order yob case. With a default, the other four rows of the aggregate initializer need no edits. When the flag is set, the clean reference comes from PEDSCREEN_LARGE_BINARY. I could instead loosen the comparison tolerance for that case. That would hide exactly the problem the run now fixes, and it would not test that the run picks the right program. Reusing the large build keeps the expected figures exact.

The run finds pedscreen-large through PATH. The setup already puts PEDSCREEN_BINARY's directory on PATH, and the large build is probably built beside pedscreen, so I only note that in a comment rather than add another directory. That assumption is worth a look in the build files. PEDSCREEN_LARGE_BINARY has to be defined for this test target as a compile definition, the way PEDSCREEN_BINARY already is.

The test should pin down the choice itself, not only the numbers. After each `prep_run` I check whether the console contains "pedscreen-large's extended sums", and expect that to match `c.extended`. This catches two mistakes: a run that quietly switches programs without saying so, and a run that switches on a trait that does not need it, such as parity or end age. The check depends on the note's wording, which has to match what the run command prints beside the summary.

One edge case is that a case is skipped when its source files are absent, so the flag only matters where the data exists. Another is that the yob case is not drawn, so the check covers only the screen, not the plot. Every rewriting of the yob file should trigger the note, not just the first, so the check runs inside the per-form loop.